When a picture with a transparent colour is reduced for a preview, such as in the open dialog or the print layout, on a desktop scaled by 2 it is sampled by logical pixels, not device pixels. Detail the screen could show is lost. A half-size preview on such a desktop should show every source pixel, with transparent pixels leaving the background untouched.

TImageZoom draws through a QPainter onto a canvas, and with a zoom below 1 a transparent bitmap has to be reduced with the key colour kept out. The current reduction probably works in logical pixels and ignores the painter device's devicePixelRatio. So at zoom 0.5 on a ratio-2 canvas it builds a 30×20 image and lets Qt scale it up to 60×40 device pixels, throwing away half the source samples in each direction. The fix is to take the device pixel ratio from the painter's device and sample the source for the device-pixel size of the target. The result is then drawn with a matching ratio, so its logical size and the rectangle Draw returns stay the same. The transparent path needs its own attention, because masking in the key colour has to happen at the higher resolution too. A plain smooth scale would blend the key colour into its neighbours.

For the test I use a 60×40 pattern with a scattered set of pixels in kTransparentKey, chosen by (x*y)%7==3 so the transparency is irregular. I draw it at zoom 0.5 onto a 60×40 RGB32 image filled black with ratio kRatio. Draw(false) should still report QRect(0,0,30,20) in logical units. Every device pixel should equal patternAt(x,y), or stay black where the source is transparent. That pins down both the one-to-one device sampling and the masking.